The Era04Rows test "EveryValueHasItsSpeakersAndSecondLines" leaves out the second-line marker under position 41, tagged with value 266. The expectations should record that marker along with the ones at 51 and 61, so the test describes the data completely.

The test builds a fixture f, lays down a run of speaker tokens starting at 23, and then uses Under to say which positions carry a given mark. Today this call asserts "+" with value 266 only at 51 and 61. The data probably also has a "+" tagged 266 at position 41. In that case the expectation list is incomplete: either the test fails against correct output, or it under-specifies what the era-04 rows should contain. A later Under call lists 65, 71 and 72 for 266.

The simplest fix is to add 41 to the existing Under call for 266, not to write a separate Under call, because the call already takes a list of positions. Position 41 should fall inside the run that begins at 23, which would make it a valid index there. I still need to check that 41 is really a second-line slot and not a speaker slot. I also need to check whether Under is exhaustive for a value or only checks the positions it is given. If it is exhaustive, this addition is what pins down correct behaviour. If it only checks the listed positions, the addition simply tightens coverage.